In the emulated device's boot loader, CMD_ENTER_UPDATE currently just answers OK and keeps any records already received. If an update run breaks off and the host retries, the leftovers from the failed attempt remain. A retry should be able to send the image again from its start.

Today bootLoader answers CMD_ENTER_UPDATE with STATUS_OK and nothing else. The DeviceState keeps whatever the earlier session built up. That means the accumulated image, any pendingData still waiting for its matching CMD_ADDR_DATA, and lastAccepted all survive. A host that restarts the update after a failure therefore lands in the middle of stale state. A pending record from the old run could also be paired with the first frame of the new run. I want CMD_ENTER_UPDATE in boot-loader mode to begin a fresh session. So it should clear d.image and reset d.pendingData and d.lastAccepted before replying OK. I keep the reply and the mode exactly as they are.

I do this in the command handler rather than in CMD_DATA or CMD_ADDR_DATA. ENTER_UPDATE is the one explicit marker the host sends when it starts a session. The header comment describing boot-loader CMD_ENTER_UPDATE has to say that it discards the records received so far. A test should push part of an image, interrupt it with a dangling CMD_DATA, send CMD_ENTER_UPDATE, then send the whole image again. It should check that the resulting image holds only the second run and that the first new CMD_DATA is not treated as following up the old pending one.